The column/bar plotter needs to honour the host's plot-element hook, as hosts of other chart types expect. When a chart has `setIsHandleXFPlotElementLoading(true)` and a delegate answering `HandlePlotElementLoading`, the plotter should offer each bar to `handlePlotElementLoading` before drawing it. A bar the host says it drew must not also be filled by the plotter. The view given through `setCustomPlotElement` should be put on the chart over the bar the host drew. Without this, a host cannot replace individual bars with its own rendering.

For each valid point, `plotSeries` draws one bar. It takes the bar's rectangle from `_getBarRect` or `_getStackedBarRect`, registers a hit area tagged with the point and collects a label record. The labels are drawn after the bars. The chart's element-loading setting and the delegate's answered methods are probably not consulted on that path, so the hook never runs for bars. The long header comment lists these steps and would drift as the drawing path grows. I trim the class comment to a two-line summary and move the per-point description onto `plotSeries`.

The hook has to sit inside the per-point loop, after the rectangle is known. It needs the rect, the point index, the point itself and the series index, and the plotter only has all of these at that point. Calling it from the chart after plotting would be too late, because the fill would already be drawn. When the host returns true, I skip the plotter's fill. I probably keep the hit area and label record so selection and labels still work. The custom view is placed with the bar's rectangle as its frame and added to the chart as a subview. A bar the host declines goes through the normal path.

The test uses one red series with two points. The host claims only point 0. The test checks that the host was asked for series 0, points 0 and 1, in that order. It checks that exactly one red fill exists and that it sits at the second bar's left edge. It checks that the view's superview is the chart and that the view's x and height match the first bar's rectangle.